The pitch-shifter's internals (its buffer, length, clock, read positions, ratio and crossfade counter) are reached into directly by the echo and loops modes and by tests. Prefilling, releasing and readiness checks are copied by hand in several places. The shifter should own these operations so callers stop depending on its field layout.

In EchoMode::PrefillShifters I fill scratch with m echo samples, push each one into the shifter, and then set readPosA and readPosB to clock minus m by hand. LoopsMode::PrefillShifters does the same thing with n samples. LoopsMode also swaps out each shifter's buffer and zeroes its length on release, and it checks length against buffer size in IsReady. TapOutput reads shifter.ratio and crossfadeRemaining directly. Every caller knows how the shifter works inside. I move this into GrainShifter: a Prefill(data, count) that pushes and rewinds both read heads, plus Release and IsReady. Read access goes through a const CurrentState() that exposes ratio, crossfadeRemaining, buffer and clock. The TapOutput condition has to stay exactly the same, just read through that state.

The tests that poke buffer[5] need to change. They should write through Push, which lands in slot 0 on a fresh shifter, and read through CurrentState(). The copy, swap and CopyStateFrom tests should still pin deep copies, buffer identity across CopyStateFrom with no allocation, and matching clocks.